When a transfer is already pending or running and the program has unsaved edits in the editor, pressing the F1 send hotkey again (even several times) or choosing Send from the menu should do nothing extra. It should not ask about saving, not touch the edits, not switch files and not add logbook entries. Today these repeats probably interfere with the transfer in progress.

The existing test covers F1 followed by opening ANDERS.NC during the start delay. Repeated F1 presses and triggering smSenden leave the status at "Übertragung läuft", keep CurrentFile on the source file and leave the logbook unchanged. What it does not cover is the editor being dirty. The send path probably checks for unsaved changes in the TextFileEditor and asks the user, or saves or reloads, before it notices a transfer is already under way. That would pop up a question or change the buffer in the middle of a transfer. I want the "already transferring" case handled first, so repeated requests return early before any unsaved-edits handling. I do not want to drop the save prompt in general, because it still matters when a send is actually started.

In the test I open the editor through sbEdit and type "G0" so that isModified is true. I record how many message boxes have been shown, then repeat F1 and smSenden. I then assert that no new message box appeared, that the editor is still modified, and that CurrentFile and the logbook are unchanged. Counting dialogs needs a counter on MessageBox such as shownCount. If MessageBox has none yet, I need to add one.